Every source file that wraps a C library handle writes its own small deleter struct for std::unique_ptr: ProfileCloser and CurveFreer for lcms2, ExifDataDeleter in several places, a FILE closer, and the libtiff and libwebp freers. The boilerplate is copied over and over and is easy to get slightly wrong. I want one shared way to own a C handle by naming its release function, used the same way across the codebase.

In iccFromNclx the tone curve from transferCurve is held in a std::unique_ptr with a CurveFreer functor that calls cmsFreeToneCurve. The RGB profile from cmsCreateRGBProfile is held the same way with a ProfileCloser that calls cmsCloseProfile. The other codec and EXIF files repeat the pattern for exif_data_unref, fclose, TIFFOpenOptionsFree, TIFFClose, WebPMuxDelete, WebPPictureFree and the demux functions. TiffDecoder even uses a third form, a function pointer passed to the constructor. I'll add a CHandle.h header with a template CHandle<T, release-function> that behaves like unique_ptr with a stateless deleter calling the function. That lets each deleter struct go and the call sites stay as they are: get(), the null tests and construction from a raw pointer all keep working.

There are a few edge cases. cmsCloseProfile takes a void-typed cmsHPROFILE, so CHandle<void, cmsCloseProfile> must allow void as T. fclose returns int and the old FileCloser checked for null, so the template has to accept release functions with any return type and must not call them on a null pointer. unique_ptr already skips null, so this is probably fine if it is built on top of it. WebPPictureFree and WebPDemuxReleaseIterator are used on stack objects, so only the release call is needed, not a free. Tests should check that the release function runs exactly once on a non-null handle, never on null, and that existing ICC, EXIF, TIFF, WebP and JPEG round trips still pass.